On a high-density screen (ratio 2), the aurora backdrop is composed at only one pixel per point and then stretched, so each of its pixels covers a two-by-two block of device pixels. The result is within a couple of colour levels of a backdrop composed at full resolution, but it is not the same picture. The backdrop should be kept and shown at the screen's own device-pixel ratio and copied one to one, so that what appears on screen is exactly the full-resolution backdrop.

Right now paintEvent caps the frame ratio at kMostFrameRatio, which is 1, using std::min. On a screen of ratio 2 it therefore composes composed_ at ratio 1. Then, for each row band of an exposed part, it clips to that band and draws the whole frame, scaled, over the widget rect in device pixels. This makes the shown picture only an approximation of compose(size, appearance, drift, 2). The header comment defends that by saying the backdrop changes slowly, but it is still a scaled draw on every repaint, not a copy. I want composedRatio_ to track the real ratio, so that composeInto works in device pixels. Every band is then a plain one-to-one drawImage from composed_ at rows.translated(-origin). That removes kMostFrameRatio, the scaled branch, the whole rect and the <algorithm> include.

A fractional ratio like 1.5 still relies on toAlignedRect taking the whole device pixels around an exposed part. The cost is four times the pixels to compose and keep at ratio 2, which the six-frames-a-second drift should absorb. The test needs to require that what is shown equals compose at ratio 2 exactly. It should also require that a ratio-2 compose, scaled down, stays near the ratio-1 compose. On a second paint it should see copies and no scaled draws, with the same cache key. PaintRecorder's pictureSizes then has no users and can go.